On the curve page, the export group sits in a narrow page, and the "Kurve in Clipboard" button shares its row layout with the XY-save control and the separator control. As a result, button texts get cut off. Every control in that group should show its full text.

Right now the export group's grid `eg` places `saveXY` at row 0, column 0, `m_separator` beside it at row 0, column 1, and `clipboard` at row 1, column 0. That makes two columns. In the narrow page, each column gets only about half the width, so long texts like "Kurve in Clipboard" don't fit and get clipped. I could shorten the labels or set a minimum width, but that would either change visible wording or push the page wider. Putting one control per row at column 0 (rows 0, 1, 2) lets each control use the full group width. I'll add a short comment explaining the reason.

The design page probably needs the same kind of fix for its frame radios and colour buttons, so I'll look at those together. A layout test should check that `cmdClipboard` and the separator each sit in their own row at column 0. It should also check that their size hints fit the page width.